The program is in Italian, but the dialogs that come from Qt itself still speak English: standard buttons say "Cancel", the file dialog says "Look in:", and print preview says "Print". Users see a mix of two languages. These built-in texts should appear in Italian, using the Qt translations already installed on the system.

As far as I can tell, the program loads no Qt translator for Qt's own strings. Its Italian covers only our forms, so anything Qt draws keeps Qt's English source text: QDialogButtonBox standard buttons, QFileDialog labels, QPrintPreviewDialog actions. The fix is to install a QTranslator loaded from the system's Qt translation catalogues for Italian. I'll put that behind a loader, CaricaTraduzioniQt, that returns the translator, or null when nothing can be loaded. Returning it lets the caller keep ownership and lets a test uninstall it afterwards. Startup code probably needs to call it, and I still need to check where.

The test should not rely on a fixture. It calls the loader, stops with a clear message if the Italian Qt translations are missing, and then gathers three texts. One is the text of a real Cancel button, which is translated when the box builds the button. The other two are QCoreApplication::translate lookups in the QFileDialog and QPrintPreviewDialog contexts. All three must be read before the translator is removed and deleted, so other tests are not affected. It then expects "Annulla", "Cerca in:" and "Stampa". That needs QDialogButtonBox, QPushButton and QTranslator included.